The speed-switch wizard test for a line fault during the write should model a real outage, one the link cannot get past. With the link now handling late replies, a short silence may no longer end the write as a link failure, so this test stops checking what it claims.

LineFaultDuringTheWriteIsALinkFailure starts the simulator and answers from keep.json. At the first prompt it tells the simulator "line silent 10", and then answers "y". It expects kExitLink and the wizard's own message: with nobody to answer Retry it becomes Cancel, and the run ends stating what the controller holds. The link now has a late-reply window. A reply that arrives inside it is counted as late instead of being taken for a fresh echo. A silence of 10, whatever unit the simulator uses, is probably short enough that the link or its retry could ride it out. Then the test would hang on timing rather than on the fault.

I am making the silence 30 rather than changing what the test expects. The test is meant to pin down an outright line loss, not a late echo. That case already has its own test in the Zevar880 wizard suite. The assertions stay the same: kExitLink, the Cancel path, and the closing report. I still need to check that 30 lies beyond the link's time-out plus the late-reply window, and that the test stays fast.